Saving a folder's directory table on an exFAT volume goes wrong today, because the save path only knows FAT-12/16/32. It treats any root that is not FAT-32 as the fixed FAT-12/16 root region. It also expects every folder table to have a FAT chain, but an exFAT folder may be one contiguous run of clusters with no chain in the FAT. And it runs the FAT boot-sector checks before writing, which do not fit exFAT. Saving to exFAT volumes, which are common on removable media, should plan correctly and give clear errors.

Right now SaveErrorText and PlanTableWrite decide "fixed root region" by testing `fsType != FsType::Fat32`. Once exFAT is a supported type, that test sends an exFAT root down the FAT-12/16 path, which sizes it from `geometry.rootDirSectors`. That is wrong, because an exFAT root is a cluster chain, as the FAT-32 root is. The header now gives `HasFixedRoot()` for exactly the Fat12/Fat16 case, so I use it in both places.

The chain step calls `fat.MeasureChain` directly and compares the result with `folder->chainLength`. For an exFAT folder whose stream extension sets the no-FAT-chain flag, the FAT holds nothing, so MeasureChain would fail. The new `DirectoryClusters` handles both cases. It follows the FAT chain, or builds the contiguous run from the stream's data length, and fills a cause string when something is wrong: a size that is not a whole number of clusters, a table over the size limit, or a run outside the heap. I use it here too, so loading and saving agree on which clusters a table has. The error handling has to keep its old meaning. Before, a read error reported `SystemText()` from the FAT's last error, and anything else said "Its cluster chain no longer matches the loaded table." Now, if `fat.ReadFailed()` and a cause was produced, I pass that cause through. Otherwise I keep the mismatch message. I still need to check that DirectoryClusters fills `cause` with the system text when a FAT read fails, and that ReadFailed is reset per call.

CheckVolumeForWriting compares the boot sector with the FAT, which means nothing for exFAT. It branches early to `CheckExfatForWriting`, and the FAT path stays as it is. Tests should cover four cases: saving an exFAT root as a chain, saving an exFAT no-FAT-chain folder, rejecting a FAT-16 root smaller than the fixed region with EINVAL, and returning the chain-mismatch message when the cluster count differs.